When the timing view is output as a picture, horizontal positions get clamped to the range -32767 to 32767. Anything drawn beyond that is pinned to the edge, so wide diagrams come out distorted. Positions should keep their true transformed value whatever the output.

Right now, when Output().IsPicture() is true, both LogicalMap::operator() and CTimingView::TransformPoint add pictureOffsetX and then clamp x to ±32767. LogicalMapOf sets clampX from IsPicture(), and StartSpansKey puts clampX into the placing key as 1.0 or 0.0 so cached start spans get invalidated when it changes. The clamp was probably there to keep coordinates inside a 16-bit device range. The cost is that far-off points collapse onto the boundary instead of keeping their true place.

I'm removing the clamp itself, not adjusting the limits or adding a switch. That means dropping the clampX member, the line in LogicalMapOf that sets it, the clamp in TransformPoint, and the clampX entry in the cache key. Without it, key.placing holds one fewer value. Its declared size probably needs a look so any leftover slot isn't left stale or uninitialised. Any other code that reads clampX also needs checking. A test should confirm that a picture point whose x lands beyond 32767 after the offset comes out unchanged, and that it matches the result for a non-picture output.